The e2e probe's Points and Centres modes each repeat the same block. It reads the screen size, creates an MFC app and a SceneWindow of that size, checks that the client area matches and the scene state loads, runs the mode's work, then tears down the modal window and the GL context. Each mode also overloads its counter with -1 to mean "no scene". Anyone adding another probe mode would have to copy all of this again. Factor out the shared lifecycle so that each mode holds only its own measuring logic. Exit codes and messages must not change.

Today Points and Centres each start by calling EnumDisplaySettingsA to fill g_width and g_height. Each then builds a CWinApp and a SceneWindow whose callback returns early if the client size differs from the screen or LoadSceneState(programDir) fails. After the modal loop, each clears m_pMainWnd, releases the current GL context and deletes window.m_hRC if it exists. Besides the final check and message, the only part that differs between the two is the body of the callback. Both also use a sentinel: the counter starts at -1 and is set to 0 inside the callback. That makes "the scene never came up" and "the count is wrong" the same integer, which works but is unclear.

I'll pull the lifecycle into one helper, OnScene(programDir, body). It does the display query, the window and app setup, the size and load guard, the modal run and the GL cleanup. It calls body only when the guard passes and returns whether it did. I'll pass the body as a const std::function<void()>&, which needs <functional>. A template parameter would avoid the type erasure, but this runs once per probe invocation, so the cost doesn't matter. A plain function in the file also reads better next to SquarePoint and the other free helpers. The body takes no arguments because both current bodies use only globals and their own captured counters. They never touch the SceneWindow reference, so there is no reason to pass it through.

With the helper returning a bool, the counters can start at 0 and the -1 sentinel can go. Points then fails when !ran || failures != 0, and Centres fails when !ran || printed != 92. The stderr messages keep their existing text. One small difference: when there is no scene, the message now prints 0 instead of -1. The wording "no scene, or …" already covers that case, so I accept it.

Points sets g_setupPhase and g_setupMode inside its body, and that stays inside the lambda, so the ordering relative to scene load doesn't change. Both lambdas capture by reference. That is fine because OnScene runs DoModal synchronously and the counters outlive it. The cleanup order has to stay the same: wglMakeCurrent(nullptr, nullptr) before wglDeleteContext, and m_pMainWnd cleared before the window goes out of scope. The helper keeps the window and app as locals, so that holds. I still need to check whether any other mode in this file follows the same pattern and should switch to the helper too.

A test should cover both paths of each mode. On a normal desktop, Points exits 0 and Centres prints 92 squares and exits 0. When the window can't get the screen's size or the program directory lacks loadable scene state, both exit 1 with the "no scene" message and the body never runs.